When the D-Bus session bus exists but does not answer (a stalled or wedged bus daemon), the island does not come up promptly. Startup hangs on a bus that never replies, so the user gets no window at all and no word about why. The island should appear within a short wait whether or not the bus answers. It should say on standard error that the session bus is not answering. Desktop alerts should start working on their own once the bus replies, with no restart. The island is the main thing the app shows and should never depend on alert delivery.

Today the island checks the X11 display and then builds the QApplication right away. The alert notifier factory calls DBusNotifier::forSessionBus and prints any problem it returns. Both paths go through Qt's shared session-bus connection. Qt probably opens that connection during application setup too, for things like platform integration. A bus socket that accepts the connection but never replies therefore stalls us in places we do not control. forSessionBus only reports a problem when the bus is missing or has no notification service. It has no answer for a bus that is silent.

My plan is to ask the bus whether it is alive before QApplication exists, with a SessionBusProbe, and give it a short bound. A daemon answers within milliseconds, so two seconds in a busWait constant is generous. If the probe is still pending after that, I print one line to stderr and call keepQtOffTheSessionBus so Qt's own startup never touches the stuck connection. The notifier factory then returns nullptr instead of building a DBusNotifier. The island starts without alerts.

Polling forSessionBus later is not an option. Once Qt has been kept off the session bus, its shared connection is not one I can rely on. Instead, the probe's whenAnswered callback builds the notifier on a private connection to the probe's address, through DBusNotifier::forBusAt, and hands it to the delegate's AlertCenter with setNotifier. The callback uses the delegate as its context object, so it is dropped if the delegate goes away.

The print-the-problem dance now happens in two places, so I move it into a small reportingProblem helper that takes a factory. A late answer that arrives while the application is shutting down must not touch half-torn-down objects. So I reset the probe right after exec returns, before locals unwind.

A few smaller things go in with this. The display check becomes an X11DisplayCheck object. Its connection stays open until QApplication has its own, and then it is closed explicitly. The defaults store can now report an unusable settings file, and I print that the same way. choiceSources now needs the background runner. The environment also carries the island window-mode variable when it is set, as an optional string, because AppDelegate now picks the window mode from the window manager name and that setting. I need to look at whether anything else constructs this environment struct and update it to match.

Tests should pin down the bus behaviour against a real private daemon, not mocks. The probe should stay pending against a socket that never answers, and later delivery via whenAnswered should work. Stopping the daemon process by its id is probably a good way to simulate a wedged bus. On the notifier side, the showFinished signal now reports failures. A test should check that a notification sent with no service listening yields a failure. It should also check that a refusing service's message comes back as a short printable excerpt, with control characters replaced and the length under the bound, and that successful shows report no failure. The forBusAt path should deliver notifications through a connection opened by address. Finally, the island must never wait on the bus for more than the bound.